Opening a table today reads every block's file offset and checksum into memory. With five-man tables having hundreds of thousands of blocks, that costs a lot of memory and slows the open. Probing is also slower than it needs to be. In a five-man search most probes miss the cache, so each probe decodes a whole block, and the blocks are large. I want tables that cost little memory per table once open, and a block size that makes a cache miss cheaper. A file format change is acceptable. A damaged file must still be refused, including one whose block offsets are damaged.

Right now openTable preads a fixed header. It then loads both coding models, each side's blocks+1 offsets and each side's block checksums into the vectors in TableFile. One checksum after all of that closes the header. readBlock preads the coded bytes into a caller-supplied scratch vector and decodes them. With BLOCK_POSITIONS at 2048 a five-man table still has very many blocks, so a resident table costs twelve bytes per block. A cache miss also has to decode 2048 values.

I am going to mmap the whole file read-only and keep only the map, its size, the models and the positions where the offset and checksum arrays begin. Offsets and sums are then read straight out of the map when a block is needed. That drops the per-table vectors and the scratch buffer, so readBlock loses its scratch parameter and the probe caller stops keeping a thread_local scratch. Simply shrinking the vectors, for example by storing 32-bit offsets, would still scale with block count, and the map gives the same data for free.

The catch is the header checksum. It covers the offset and sum arrays, so verifying it at open means reading all of them, which defeats the point. I will move the checksum so it closes only the fixed part and the two models, and the arrays come after it. A flipped offset or block checksum then goes unnoticed at open. It is caught when that block is read: either the offset falls outside the file or out of order, or the data does not match the block's checksum. That layout change means TABLE_VERSION goes to 3, and writeTable's dataStart must be recomputed from the new head size. Once the per-block memory cost is gone, I can cut BLOCK_POSITIONS to 512. The price is more index bytes on disk, which the header comment should put at sixteen bytes a block, counting the coder's final state.

Edge cases: a file shorter than the head must be refused before mapping, and the descriptor can be closed right after mmap. A failure after mapping must unmap through closeTable. Offsets read from the map must be bounds-checked against size before use. The existing refusal test should gain a case that flips a byte inside the offset array. It should probe every king and rook placement so every block, the damaged one included, gets touched, and it should compare the count of known positions against what the good file yields instead of a fixed threshold.